The trophy room exists as a scene, but nothing in the menus leads into it yet. The only note on it is a comment saying it will connect its own hooks later. Players should be able to open the room from the main menu and from the adventure, timeless and puzzle mode screens. On leaving, they should land back where they came from: the menu screen they left, or the game. Until that happens, the trophies the game now loads can't be seen.

At the moment connectUi only sets up the menu background, display mode, hostedByGame and map hooks. A comment says the particle effects, the trophy room and the play flow will connect their own hooks later. The trophy room needs two things from the app layer. The UI has to be able to enter it, through uiHooks.enterTrophyRoomFromMenu and enterTrophyRoomFromModeScreen. The room also has to be able to show scenes through trophyRoomHooks: its own scene, the game scene, and the menu scene at a given sub-state. All of these go through requestSceneSwitch, and the menu case calls setSubState before switching. I keep the wiring here so that game/trophy_room never depends on app scenes.

The return target is an int passed to enterTrophyRoom. It is kRoomFromMainMenu from the main menu, or the mode index when entering from a mode screen. To find the mode I look at currentScreen() and compare its name against "adventure", "timeless" and "puzzle", returning 0–2 in that order. If the screen is null or the name is something else, I fall back to kRoomFromMainMenu rather than guess. This order probably has to match how trophy_room decodes the code back into a menu sub-state, so I need to check that. Matching on names is simpler than adding a separate hook for each mode screen.

Startup now calls loadTrophies and connectBoardTrophies, and the grotto painting writes trophy.cfg. The comment should drop the trophy room from the "arrive later" list. A test should check that entering from each mode screen returns to that mode, and that an unknown screen falls back to the main menu.